The serial-port interface and the classes and tests around it mix two formatting styles. The pointer and reference markers sit next to the type, and in the test file function braces go on their own line. This differs from the project's formatter settings, so every touched file picks up unrelated reformatting noise. The code should match the configured style with no change in behaviour.

The abstract SerialPort interface declares its members with the marker attached to the type, as in `int32_t& baud`, `const uint8_t* data` and `AutoResetEvent& rxEvent()`. UartEventThreadDriver, FakePort and the probe port in the scan test repeat that style in their overrides. The scan test also opens function bodies with the brace on the next line. The formatter probably expects right-aligned pointers and references and attached braces. Running it over any of these files therefore rewrites lines nobody meant to touch.

I'll reformat the interface along with every implementation and test that mirrors its signatures. That way the declarations and overrides keep reading alike, instead of fixing one header and leaving the rest for later. The work is purely whitespace and brace placement. No names, parameter types, constness, return types or comments change, and the override set stays identical. Building the project and running the existing port-scan and fake-port tests unchanged is enough to confirm that. A second formatter pass should then report no differences.